The player window does not behave well from the keyboard. The help icon has no key, the way it does on other forms, so help can only be reached with the mouse. The minutes scroll bar (HScroll2) also follows the scroll bar's own key directions. That is the wrong way round for a setting: Up should give more minutes and Down fewer, with Right and Left matching Up and Down. Separately, unloading the player with no sound file still resets the alarm count through the old text field. It should use the numeric tick counter the rest of the alarm code is moving to.

Today frmPlayer connects Image3's click to Image3_Click, but no key leads there. The main, splash and new-stock forms are all getting a help key through setHelpKey, so the player should do the same by forwarding to Image3->click(). That way the key goes through exactly the path the mouse uses. Form_Unload switches the alarm off when textFile is empty and resets AlarmState().lblalarmcount to the string "0". The alarm code elsewhere is replacing that string with an integer checkTicks, so this reset has to become checkTicks = 0 or it won't build.

For HScroll2, the form already has an eventFilter for mouse moves over content() and Frame1. I'll add a KeyPress branch there for HScroll2 rather than subclass the scroll bar. I need to check that HScroll2 actually has the form installed as its event filter. Right and Up map to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, and PageUp and PageDown to the page-step actions. I pass these through triggerAction so that clamping and valueChanged behave as they do for a drag and any connected handlers fire.

I only intercept the event when there are no modifiers. Anything else, such as Home and End or modified keys, falls through to the scroll bar's normal handling. Home and End keep the scroll bar's native meaning, which is a known mismatch but not part of this request. A test should give HScroll2 focus and send Up and Right, checking the value grows by singleStep. Down and Left should shrink it, PageUp should add pageStep, and at the maximum the value should stay clamped. A Shift+Up should still reach the default handling. A second test should unload with an empty textFile and confirm checkTicks is 0.